The texture file-format readers each define file-local helpers under the same generic names. When several reader sources end up compiled as one translation unit, these names clash and the build fails. The readers should build together cleanly, with no change in what they accept or return.

Each reader keeps its helpers in an anonymous namespace. Anonymous namespaces in one translation unit merge, so those helpers are only private per file when each file is compiled alone. This probably matters for a unity-style build. Tex1's and Tex2's ReadHeader both take (const void*, u32) and differ only in return type, which is a hard error. Their HEADER_BYTES constants hold different values, and each redefines LittleU16 or LittleU32. In this file, ReadHeader takes a DataStreamReader&, so it would only overload. I still rename it to ReadTex3Header so the naming matches the other readers and nothing depends on overload resolution across formats.

I could wrap each file's helpers in a named nested namespace instead, but prefixing names is smaller and keeps call sites plain. The byte helpers are truly shared, so they belong in one common header rather than being renamed. I still need to check this file for any other generic file-local names. A test should confirm that the readers compile together. Existing tests should show ReadFormat and Read accept and reject the same inputs as before.